The turn-mark tracker's per-side update is a hot path, and it does needless work after most actions. Even when a side's unit records are unchanged, it checks every unit's sight again, including when no unit of that side could be seen differently. That work should be skipped, with the same marks as today.

Today updateSide calls mayBeSeenOtherwise for every kept unit, both in the same_records fast path and in the per-unit loop. Each call tests the side-wide conditions again: the relation is kThreatOther, m_setting.search is nonzero, and m_setting.current is below kCountryCount. It also calls state.fogMap() again. Those inputs don't change within one updateSide call. So when the side isn't of another camp, or the search rule is off, the fast path still walks every unit just to get false back each time.

I'll compute the side-wide part once as sight_asked and read fogMap once into any_fog. The remaining per-unit test goes into a local lambda, and the member function and its declaration come out. The fast-path loop then stops immediately when sight_asked is false. I'd rather do this than keep a member and pass the hoisted flags in, because it keeps the logic next to its only caller.

The result must not change. A unit that is present, on its own hex, and either may hide, has no fog map, or stands where m_sightChanged holds still gets re-asked. A test should compare the marks against a full rebuild across changes in relation and search setting.